Several menu actions and dialogs in the main window carry opaque numbered names such as Undo1, Redo1, SmoothLines1, Help1, SD1, N1, N2 and N6. They work, but they tell a reader nothing. Tests look these objects up with findChild, and they have to hard-code names whose meaning nobody can guess. These should be renamed to the descriptive lower-snake-case style the rest of the menu already uses (for example copy_vector_item or window_item), both for object names and for member variables. Behaviour, menu order, shortcuts and undo/redo must stay exactly as they are.

In the undo history constructor, the two actions are members called Undo1 and Redo1, and their object names are the same strings. They start disabled, follow QUndoStack's canUndoChanged and canRedoChanged, call Settle() before undo or redo, and are inserted ahead of the first item in the Edit menu, followed by a separator. Restore() finds the smooth-lines toggle by the string "SmoothLines1" and sets its checked state inside a QSignalBlocker, so restoring does not record a new step. The neighbouring menu code already uses names like copy_vector_item and window_item, so these numbered names are the odd ones out. I am renaming them to undo_item, redo_item and smooth_lines_item, following the _item convention.

The main risk is that lookups go by string. If the smooth-lines installer sets "smooth_lines_item" and Restore still asks for "SmoothLines1", findChild returns null. The `if` then quietly skips restoring smooth lines, and nothing fails loudly. So the installer's setObjectName, the findChild in Restore, and the lookups in the SmoothLinesTest and UndoTest fixtures all have to change together. The same applies to the separators the picture options insert relative to: "N6" becomes interval_separator and "N1" becomes command_separator, and that must match wherever those separators are created. I still need to check that creation site in BuildMenu. The member renames in the UndoHistory header, the ExportActions SD1-to-save_dialog rename and the Help1 rename are mechanical, but I need to grep for any remaining string or member uses.

Tests should confirm that findChild finds smooth_lines_item and that undoing a mixed sequence brings back the smooth-lines checked state step by step. That proves Restore still reaches the action. A check that the Edit menu begins with undo_item and redo_item, and that items inserted before interval_separator and command_separator land in the same positions as before, would catch a missed string.